When the control endpoint has queued fault, data or delay orders for an action, those orders should be given to the replies in the same order the requests appear in the log. Today that pairing can go wrong when threads interleave. A refused request must still be logged, and it must not use up an order. The control-endpoint test should pin both of these down.

Right now handleApi calls control_->record as soon as the query parses. That happens before the fault plan is parsed and before the token is checked. The orders are taken later, through a separate control_->take, after both checks have passed. The two steps lock separately, so two threads answering the same action can log in one order and take orders in the other. Orders then reach requests out of log order. Taking the orders inside record after the checks would not fix it either, because refused requests have to be logged anyway. So I'll combine the two into a single arrive call that logs and, only when the request will be answered, takes one reply's worth of orders under the same lock.

To make that work, handleApi has to compute signedRight before the call, and it passes plan && signedRight as the answered flag. Then it returns 400 or 403 exactly as it does now. A malformed-percent refusal still returns before anything is logged.

The request's own path, parameter or header fault still wins over an ordered one. The test should place a 403 unsigned request between a one-count http500 order and a signed request. It should check that the signed request still gets the 500, and that the log still records the action.